Placeholder text and list selections are hard to read in some dialogs, and the fix is currently patched onto individual widgets one at a time. The whole program should show readable colours everywhere, including the offscreen screenshot tools, so their images match what users actually see.

Right now readability is fixed widget by widget. Dialogs such as WinSelDlg, LinkSetDlgs, the registration dialog and DevListDlg each call ReadablePlaceholder or ReadableSelection on particular edits and lists. Any new field that misses the call falls back to the platform's pale placeholder or selection colours. I want one application-wide palette, set once by UseReadableColours in InitInstance before the first message box or window, and I want to drop the per-widget calls and their includes. The alternative is adding the calls wherever they are still missing, but that keeps the same gap open.

The screenshot programs, like this link-screens tool, build a QApplication directly and never run InitInstance. Each one therefore has to call UseReadableColours right after QApplication is constructed, or its images will show the default palette. A check should confirm that a placeholder and a selected row in one of these shots use the readable colours.